Parents cannot fix a misspelt pupil name, wipe a pupil's records or remove a pupil. They can only add pupils on the registration screen. They need a place, reached from the settings dialog, to rename, reset and remove pupils. A new name typed there must obey the same rules as registration, so no pupil ends up with a name the kana chart could never have produced.

Today the registration screen owns the rules for names. TF_Touroku has a static KanaTable string for the 80 buttons and a MaxNameKana of 5. Btn_MojiClick appends KanaTable.mid(button - 1, 1) to the label. A parents' page that accepts typed names needs both facts and a check against them. I could have that page read TF_Touroku::KanaTable directly, but that ties a dialog to a screen class for what is really data about the chart. So I am moving the table into kanachart.h, next to isEnterableKana, as RegistrationKana with MaxNameKana. I am adding a checkPupilName that reports empty, too long or not-on-chart names, so both places judge names the same way. TF_Touroku then just uses RegistrationKana for the button captions and the clicked kana. The class constants go away, so any remaining uses of TF_Touroku::MaxNameKana probably need a look.

The や and わ rows repeat い, う and え as fillers. Membership checks and indexOf therefore still work, since indexOf finds the first matching button. The journey test's registerPupil clicks by RegistrationKana.indexOf. The tests should pin down that an empty name, a six-kana name and a name with a character missing from the chart are all refused, and that a chart-only name of up to five kana passes.